If the editor is closed while a video is still loading, the load never finishes. The player goes away, but the wait for its open result stays suspended for good, and anything waiting on initialization hangs instead of seeing that the load stopped. Closing mid-load should end the load promptly with a failure and touch nothing of the closed editor or its player.

Right now `AppVideoController::initialize()` builds `opened` by calling `qCoro(this, &AppVideoController::openFinished, m_settings.openTimeout)` and co_awaits it after `m_player->load`. If the controller is destroyed before `openFinished` fires, the signal awaiter is tied to a sender that no longer exists. The coroutine then stays suspended for good and never resumes, so its task never becomes ready. The timeout does not help here.

I'll add a small `QObject` in the anonymous namespace that relays `openFinished` as its own `ended` signal. It also connects to the controller's `destroyed` and emits `ended` with "The video player was released". It lives on the coroutine frame, so it survives the controller, and the wait ends either way. Building this on the controller's own signal would leave the same hole. Because the class has `Q_OBJECT` in a .cpp, the file needs to include its own .moc. Whatever follows the await still has to read nothing of the destroyed controller; I probably need to check that path. The test should close the editor after 0, 5 and 50 ms and assert that the loading task becomes ready. It should also check that nothing beyond the expected "not mounted" line is printed.